Cloud requests give up too easily and in the wrong way. A busy or throttled server gets exactly one more try, and only if it names a wait; a 500, 502 or 504 is not retried at all. Uploads and downloads of large files fail once a fixed overall time limit passes, even while bytes are still moving. A 3xx answer can be reported as a dropped connection. We want busy answers retried with growing, jittered waits that have bounds, big transfers to fail only when they go silent, and transfer progress reported to the UI while requests run or wait.

Today `send` builds the request, caps the answer size, and awaits `ReplyTimeLimit::finishWithin` with `m_timeLimit`. That is one fixed deadline for the whole exchange, whatever its size. `sendHonouringRetryAfter` sends once. If `retryAfter` finds a wait (capped by `m_retryAfterCap`), it sleeps on a QTimer and sends exactly once more, and the second answer comes back as is. So a second 429 ends things, and a 503 without the header is never retried. There is also the `resendRefused()` check, which throws "closed before an answer" even when Qt rewound the body only because it read a 3xx answer.

I'll split the work. A private `exchange` does one request and takes an optional progress callback. `send` keeps its old behaviour by passing none. `transfer` passes a callback and defaults to a no-op. When a callback is present, the request hooks `uploadProgress` (only when the total is known, above zero) and `downloadProgress`, and waits with `finishWhileMoving`. The timeout then means "nothing moved for `silenceLimit`", and `m_timeLimit` is still passed along. A deadline that just grows with size would be fragile on slow links; silence is the real sign of a stuck transfer. The timeout message has to say which rule fired and quote the matching number. Per the comment I'm adding, I'll keep each `co_await` as its own statement, because GCC 12 loses the frame of an await inside a condition.

The dropped-connection check only fires now when no answer came. An answer counts if the status attribute is non-zero and the error is either `NoError` or at or beyond `ContentAccessDenied`, which is the HTTP-level range. A genuine drop before any status still throws. A 3xx that made Qt rewind does not.

`sendRetrying` replaces the old one-retry helper. It loops over `exchange` and asks `busyWait` whether to go again. Busy means 429, 500, 502, 503 or 504, or whatever the caller's `alsoBusy` predicate accepts. The loop stops at `m_tuning.attempts`, or when the accumulated wait would pass `waitBudget`. A server-given Retry-After wins; otherwise `backoff` doubles `backoffBase` per attempt, with the doublings clamped to 30 and the result capped at `backoffMax`, and adds random jitter from zero to `base`. The base is forced to at least 1 ms so the shift and the jitter bound stay sane. `once` turns off retries for requests where resending is wrong. Waiting goes through `pause`, which first tells the `TransferProgress` it is waiting, so the UI can show that and not look frozen. The progress lambda adds `offset` and prefers the caller's `total`, so fragments of a session upload report against the whole file.

Elsewhere, the constructor gains a tuning parameter, and every caller of `sendHonouringRetryAfter` has to move over. The Google client now passes `RetryOptions` through and renews the token once on a 401. OneDrive's construction takes the tuning as well. Its upload path and any other callers still need a look, to decide where `transfer` and `once` belong.

Tests should pin down several things. Busy answers are sent again up to the attempt limit and the last answer is returned; statuses outside the busy set are not retried. Backoff stays between the doubled base (capped at `backoffMax`) and that value plus `base`. A transfer that keeps moving outlives the silence limit, while a stalled one fails with the silence message. A 3xx is not reported as a dropped connection. Short tunings of a few milliseconds keep these tests quick.